Tests and the remote pane reach past a remote row into its directory entry to read the attribute text. Entries no longer hold their own texts; those live with the listing the entries were read from. Rows should hand out their attribute text themselves, so callers stop depending on the entry's storage.

In this test, the permission-command check reads the row's mode through Row(row).Data->Attributes(), both before the command and after it. The model is changing so that an entry keeps its name and attributes in the listing's texts. Because of that, TFtpDirInfo::Attributes, Name and IsDirectory now need the TListingTexts passed in. A bare Data->Attributes() call with no argument will no longer compile. The row is the natural place to supply those texts. Its type carries a Texts pointer set when the type is kept, so TRemoteRow::Attributes() hides the extra argument. I could pass the model's texts into every test call instead, but that would leak the storage detail into the tests. The row accessor matches how Caption() already works.

The test's meaning stays the same. It captures the mode before FollowPermissionCommand, runs the quote reply, and expects the row to show the new mode only when modeTaken holds, with a rename only when renamed holds. Other callers need the same swap: the properties action in the remote pane and the main-form session test. Writing a new mode now probably goes through the model's SetAttributes, and that still needs a check.